Running a Jet make-table query (SELECT … INTO NewTable FROM …) through Database::Execute leaves a table whose fields don't keep the source column types; currency columns, for instance, don't stay currency. Re-running the query against an existing table doesn't fail the way it should. Make-table queries should build a properly typed, catalogued table, report the affected row count, and raise TableExists when the target is already there.

Today Execute translates a SelectInto statement like any other write and runs it through SQLite. It only reloads the catalogue afterwards with loadCatalogue. So the new table's schema is whatever SQLite infers from the SELECT, and Jet types such as dbCurrency are lost. Nothing checks beforehand whether the target exists. I want to handle SelectInto separately. I'll raise err::TableExists if the table is there. Then I'll prepare the qualified select once as a probe and, for each column, use SQLite's column metadata (origin, table and database names) to find the source Field across the workspace's databases and copy its Type and Size. That needs SQLITE_ENABLE_COLUMN_METADATA. Computed columns have no origin, so they fall back on the storage class of the first row, or text of size 255 when there are no rows.

Then I append the TableDef and run INSERT … SELECT, so the table is created through the usual catalogue path instead of SQLite's implicit CREATE TABLE AS. The test should pin down several things: RecordsAffected counts only the filtered row, Code stays dbText and MontantDev stays dbCurrency, the values read back exactly, and a second run raises TableExists.